When a scan worker runs far ahead of the results window, its flush makes the window take in the whole backlog in one go. With tens of thousands of groups waiting, the window stops answering until every row is in. Under Wine it is worse still: each updated group count redraws the tree's scroll bars, which costs milliseconds per label once there are about a hundred thousand groups. The window should stay responsive while a large backlog drains, the worker should still wait until everything is shown, and group counts should read the same everywhere they are used.

Today `Flush` on a worker thread sends `WM_SCAN_FLUSH` once and waits. `OnFlush` runs `ApplyFeed(true)`, and in that mode the loop over `batch.groups` never breaks, so the whole backlog is applied inside a single message. The timer path, `ApplyFeed(false)`, does give way, but it only checks on every 32nd group and only when `SomebodyWaits()`. It has no time limit, so one tick can still run long when nobody happens to be waiting. There is a second cost on top of this. `SetCounts` calls `SetItemText` for every grown group. Wine's tree then walks every shown row to recompute its scroll bars, and the `win::PaintPause` that clears the visible bit only partly hides that.

For the backlog, I want the worker's wait to become a series of bounded slices instead of one long call. `ApplyFeed` takes a `FeedPace`. `Tick` gets its own budget, `kTickWorkMs`. `Slice` is bounded by `kStepMs`, the same step length used for expanding or collapsing all. `All` stays unbounded, and `Flush` uses it when it is called on the window's own thread, where there is nobody else to answer. The check runs every 8 groups and stops on either a waiting user or the deadline. The remainder goes back to the feed, as it already does. `ApplyFeed` returns whether nothing was given back. `OnFlush` turns that into `kFlushMore` or 0, and the dialog handler passes that value on as the message result. `Flush` then loops while the feed is non-empty or rows are held and the answer is `kFlushMore`. A window that no longer exists makes `SendMessageW` return 0, which ends the loop without a separate check.

I could instead post a message per slice and leave the worker waiting on an event. That adds synchronisation and lifetime questions. The `SendMessage` loop keeps the guarantee that the feed is drained when `Flush` returns, and between two sends the window handles its queue on its own.

The final repaint matters too. `finish` used to mean "flush". Now it has to mean "not a tick and nothing left over". Otherwise every slice would force a full repaint, turning a long drain into many full repaints. Intermediate slices still repaint on `repaintInterval_`, and the last slice repaints unconditionally.

For the counts, I stop writing labels at all while feeding. `SetCounts` stores each text in the group index with `SetLateCount`. The tree's child control patches it into any `TVM_GETITEMW` text result, which covers painting, export and the passes. `TVM_SETITEMW` with text drops the pending count so the real label wins again. `PaintPause` then has nothing left to protect and goes away. The patching needs care in a few places. It must skip callback text and zero-length buffers. It must keep whatever follows the first tab. It must also truncate to `cchTextMax - 1` the way the tree itself does, because a caller that finds its buffer full asks again with more room. If a non-count column is set later, the count should probably survive. That depends on how `OnRowTextChanged` and the drop interact, and it needs a look.

A test should show that a grown group reads its count through `TreeView_GetItem` the same way the pieces helper reads it. A three-character buffer should come back as the count plus a tab. Setting another column should keep the count, and setting column 0 should replace it. The slicing itself is mostly about timing and is hard to pin down. Still, a flush from a worker should leave the feed empty and the rows repainted.